Clicking "保存图片" in the picture window always writes the same file name for the day, shop and user, so each save silently replaces that day's earlier picture. If two windows save at once, one picture can overwrite the other. The user also gets no confirmation of where the file went. Every save should keep the earlier pictures and write under the next free name, and the user should be told the exact file written. Separately, a sheet drawn for a customer whose visit has no number yet shows the visit number blank; the visit should get its number from its first sheet, just as it does from its first save.

Today `pictureFile()` is just `pictureDir/ID.png`, and `savePicturePng` writes there through `QSaveFile`. That makes each write all-or-nothing, but on commit it renames over whatever already holds the name. That is exactly why the second save of the day wipes the first. `RzButton1Click` only reports errors, so on success the user has no idea which file now holds the picture.

The fix is to stop treating the name as fixed. The header will describe `pictureFile()` as the day's first free picture name. I'll compute that with `freeSheetPicturePath(dir, stem)`, which comes in with `sheet_layout.h`. The file stays `stem.png` while that name is free, and later saves count on to `-2`, `-3`, and so on. Picking a free name up front is not enough, though: another window can take it between the check and the write. So `savePicturePng` now takes the directory and stem rather than a path. It claims a name only by creating the file with `QIODevice::NewOnly`. If that open fails and the target now exists, or is a symlink, someone else got there first, so I ask for the next free name and try again. I cap this at 100 attempts so a pathological folder can't loop forever. If the helper returns an empty path, the names for that stem are used up, and I report that with its own message.

`QSaveFile` can't stay, because its rename replaces the target, which is the behaviour I'm removing. To avoid leaving a zero-length file behind when encoding fails, I encode the PNG into a `QByteArray` through a `QBuffer` first. Only then do I create anything on disk. If the write or flush comes up short, I close and remove the file I just created. Nobody else could have owned it, since `NewOnly` guaranteed I made it, so removing it is correct. The folder check becomes `QFileInfo::isDir()` on the directory itself. That also rejects a regular file standing where the folder should be. The "does not exist" message still names the folder. On success I return the absolute path through `written`, and `RzButton1Click` shows "提示" with "图片已保存：" plus the native-separator path. The error branch now returns early, so the two messages never both appear.

`redraw` will pass `&drawn` to `VPrintDF`, so the window keeps the `SheetLayout` it actually painted. That is probably useful for checking the picture against its layout, for example for overprinting. It needs the new member in the header. In `registerMainSheetContext`, the sheet's `visitNo` should come from `ensureMZNO()` when the strip `hasCustomer()`, so the first sheet gives the visit its number. Without a customer it still falls back to plain `MZNO`. I should check that `ensureMZNO` behaves the same as the number assignment done on first save.

Other callers of the old three-argument `savePicturePng`, if any exist, must move to the new signature. I also need to check that `freeSheetPicturePath` treats a dangling symlink as taken. Otherwise the retry loop could spin on a name that `NewOnly` keeps refusing.

The test should save three times from one window, changing the sheet before the second save. It should expect `20250307-12-7.png`, then `-2.png`, then `-3.png`. `pictureFile()` should predict each name before the click. The message list should hold exactly the one "提示|图片已保存：…" entry per save. Each file should decode to the image on screen, the first file should be unchanged after later saves, and the folder should hold only those three files. Finally, a foreign file placed at `-4.png` must survive the next save, which has to move on to another name.